The rich text pane widget is no longer a lookup-only component. It now belongs in the general UI area of the source tree. The Sway lookup-selection integration test still includes it from its old lookup location, so the test no longer builds against the reorganised tree. The test file also does not match the project's formatter settings: several statements run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags it. I want the test to build again and to be formatted cleanly, with no change to what it tests.

The Sway selection test pulls in a set of project headers for clsInstanceServer, ProxyConfig, DictionaryLookup, frmMain, LangStrings and clsSettings. It also pulls in RichTextPane from the lookup directory. The pane is being moved into a shared ui directory so that code outside lookup can use it without reaching into the lookup module. After that move the old include path no longer resolves, and this test fails to compile. The fix to the include is simple: point it at the ui location. I keep the include block alphabetical by path, so the new include goes after the settings headers rather than in the slot the lookup one held.

I could leave a forwarding header behind in lookup so that old includes keep working. I don't want two paths to the same widget, though. Every user should name the new location. A shim would also hide any includes I miss elsewhere in the project, and I would rather find those through build errors. I still need to search the rest of the tree for the old path.

While I'm in this file I also want it to pass the formatter, since the other files in this round are being brought in line too. Nothing here changes behaviour. Several statements are simply laid out differently from what the formatter produces:
- The `everyone` permission mask should pack more flags per line.
- The QTemporaryDir construction for the sway directory is too long and should break after the assignment.
- Both `QFile::setPermissions` calls should put the whole flag expression on its own line.
- The `entryList` call inside the `qWaitFor` lambda needs its arguments wrapped.
- The wl-copy and wtype `QCOMPARE` calls, the "at the limit" data row, the ternary passed to `wlCopy.start`, and the `swaymsg` start call all need re-wrapping.

Each of these is purely a whitespace and line-break difference.

I want to be careful that reflowing does not change meaning. The "over the limit" row builds a QByteArray one byte longer than `SelectionSources::MaxSelectionBytes` and expects an empty string. The "at the limit" row uses exactly `MaxSelectionBytes` and expects that many 'a' characters. Only the stream operators and the QString arguments move. The ternary still chooses between `--primary --clear` and the supplied copy arguments, and the wtype argument list keeps its order: -M alt, -k F10, -m alt. Because these are macros like `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, I also check that no wrapping splits anything in a way that changes how the arguments are grouped. Only whitespace between tokens is involved.

Other parts of the tree are changing alongside this one. `PortalShortcutId` is now called unqualified rather than through `DesktopIntegration`, and the shortcuts box drops its `DesktopIntegration` include. This test still uses `DesktopIntegration::HandleHotkeyRequest` as a slot, so its existing includes probably still cover what it needs. I will confirm that once everything is rebuilt.

For verification, the test should build against the relocated header and run as before. The hotkey path should still populate `cboWord` with "lexicon" within its timeout. The Wayland selection data rows should still treat `MaxSelectionBytes` as an inclusive bound. Running the formatter over the file afterwards should report no further changes.